The data set check that row services run on every row goes through an out-of-line call even when the handle is the same as last time. That makes it a visible cost in tight per-row loops. The common repeat case should cost almost nothing, while unknown or null handles still fail with the same std::logic_error.

Today StepData::data_set lives out of line. It compares the handle with last_data_set_ and skips the data_sets_ lookup on a match, but every caller still pays for the function call. The comment on last_data_set_ says the row services call twice per row with the same handle, so that call is almost always on the hot path and the fast case is only the comparison. I want the comparison in the header so it inlines at each call site, with the lookup, the throw and the update of last_data_set_ moved into a private out-of-line look_up. A null handle has to go through look_up, so that a null cached value never passes. Keeping the cold path out of line keeps call sites small.

The compare_group helper elsewhere gets the same kind of inlining. A test should pin down three cases: a repeated valid handle returns the same DataSet, an unknown handle throws, and nullptr throws even on the first call. It should probably also cover a handle whose data set has closed, in case the close path does not clear last_data_set_; that still needs a look.